Today the figure list repairs item numbers and sort indices but only hands back the figures it changed, with a note that they "need saving". Every caller has to remember to write those figures back to their elements, and a figure has no way to write or read its own user-data record on its element. The list operations should leave the changed figures saved and report the first host error, or 0. Figures should also be able to write and read their element record. A damaged record should be reported rather than silently read, so that repaired numbering cannot be lost.

Right now `CArea1ObjectArray::SetSortIndex` and `CheckItemNo` collect the figures whose sort index or item number they change and return them as a `CArea1ObjectPtrArray`. Saving those figures is left to the caller. `SetSortIndex` returns an empty array when the indices already form a permutation of 0..n-1. `CheckItemNo` only fills the array under the gapless option. `CArea1Object` has an archive `Serialize` for the document record, but nothing for the element's user data. So the per-element record (type 700, version 9) lives wherever each caller handles it, if it is handled at all.

I want the figure to own that record. That means a virtual `Serialize` over the user-data stream: the common part lives in the base and each kind adds its tail in its override. On top of that go `Save` and `Load`, plus a `GetHead` that builds the element header from the guid, floor and layer. Both list operations can then save what they changed themselves and return an int. I could keep returning the arrays, but then every call site keeps the same "remember to save" duty, and the list is the one that knows what changed. A failed save should not stop the others. I keep the first non-zero error, and when every save succeeds the result stays 0.

For `Load`, an element that has no record of the add-on counts as success with nothing read. A damaged record returns non-zero and keeps whatever fields were already read. The mark count in particular has to be checked against the data size before resizing. The header needs `ACAPinc.h` for `API_Elem_Head` and a forward declaration of `CQuadratureUserDataCore`. The existing callers that used the returned arrays probably need a look. The tests should pin down that nothing changed gives 0. They should also check that under the gapless option without a host the call returns non-zero while the numbers are still repaired, and that `SetSortIndex` still rewrites the indices.